The bound import tests only exercise a valid directory as the first entry in a table of crafted, mostly broken cases, and only for PE32 images. The well-formed layout (two DLLs, one of them with two forwarder references) deserves its own named test that runs for both PE32 and PE32+ images. It should make clear that this good case is separate from the broken ones and that real-world images are compared elsewhere. The crafted cases should keep building on the same directory layout and offset rather than each defining their own copy.

Today CraftedDirectories declares a local vector of BoundImportEntry values (KERNEL32.dll with forwarders NTDLL.DLL and KERNELBASE.dll, and USER32.dll with none) and a local kOffset of 0x300. Inside the header area, after the section table, it builds a Kind::Pe32 image and pushes an intact directory as its first case, "two DLLs, one with two forwarder references". It then corrupts the same image, writing 0xFFFF at kOffset + 4, and adds "a name past the end of the file". So the one valid layout sits among the broken cases and is checked only for PE32.

I want the valid layout as its own test, DllsWithForwarderReferences, that loops over Kind::Pe32 and Kind::Pe32Plus. For each kind it builds a BaseImage, places the directory and compares Member(..., "bound_imports") against the same JSON the old case expected: size 89, rva and file_offset 768, and the four time stamps 0x5F000001 through 0x5F000004. Running both kinds matters because the optional header differs in size between them. The expected offset stays 768 for both, which tells me 0x300 is past the section table in either layout. A short comment will say that, apart from the broken directories, the real-world stage compares this image with pefile, so nobody adds more valid cases here.

To share the layout without copying it, I'll move the entries and the offset to file scope as kBoundEntries and kBoundOffset, keeping the comment about where the offset sits. CraftedDirectories keeps its own kOffset, now set from kBoundOffset, so the later PlaceU16 writes and the expected strings for the corrupt cases stay the same. I could have left the good case in the table and just added a PE32+ variant, but a separate test names the behaviour and keeps the table about failures.

Nothing else in the crafted cases has to change. The first corrupt case still builds on the same PE32 image, which now starts clean from PlaceBoundImportDirectory with kBoundEntries. The new test pins down the full JSON for the valid directory in both image kinds, including the empty forwarders array for USER32.dll.